When a recipe line is indented with spaces instead of a tab, kiln ends the recipe and parses that line as a separate statement. The result is a confusing parse error that never mentions the cause. The error message should suggest using a TAB and say how many spaces were found. This catches a very common makefile-style mistake.

Right now `recipe_lines` collects tab-started shell lines and `@`/`@@` expression lines. At the first line that is neither, it simply returns true. A line indented with spaces falls into that branch, so the recipe ends and the line is parsed as an ordinary statement. That rarely works, and `fail` then reports only the message, file, line and column. To give a hint, the parser has to remember where the recipe ended and how many leading spaces that line had. I record both in `recipe_lines` at the point where it returns, using `lex_.get_leading_spaces()`. I don't try to guess intent there, because a statement indented with spaces might be valid.

The parser gets two members, `after_recipe_line_` (starting at -1) and `after_recipe_spaces_` (starting at 0). `fail` appends a hint when the spaces count is positive and the failure is on that line. It also appends the hint when the failure is on the next line, but only if the current token is a newline or end. That covers a statement that fails at its own line end. In that case the hint names the earlier line. Both fprintf variants need the hint argument. Tests should check both plural forms, the "on line N" suffix, and that an unrelated later error gets no hint.